Several test files in the verification and signing suites each carry their own private copy of a small helper. It replaces the first occurrence of a substring in a text and flags a test failure if that substring is absent. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated in the others. I want a single shared definition of this text-editing helper that every test suite uses, so that tampering-style tests behave the same everywhere. The helper's current behaviour should stay exactly as it is.

In this manifest verification test file, a local `replaced` function sits in the anonymous namespace next to `check` and `member`. It finds the first occurrence of `from`, uses `EXPECT_NE` against `npos` so a missing anchor shows up as a non-fatal failure with the anchor text, and replaces only that first match. If the anchor is missing, it returns the text unchanged. The same function exists word for word in the contribution verification tests and in a third file that already lives in `novat::testing`. That is duplication with no reason for the copies to drift apart.

I'll move the function into a shared test-support header next to the existing `openssl_reference.h` and `scratch_files.h`. It goes in the `novat::testing` namespace, which is where the other shared helpers live, such as `write_file`, `read_file`, `TempDir` and `sha256_text`. I considered keeping the local copies and only keeping them in step, or hiding the function in an existing support header. A dedicated text-editing header fits the one-concern-per-header pattern of the support directory better. Keeping `EXPECT_NE` inside the shared function matters: a test that tampers with a field that isn't in the text must still fail loudly, not pass quietly on untampered text.

In this file I include `tests/support/text_edit.h`, delete the local definition, and call `testing::replaced` at each site. That covers the null-extras drop and add cases, the tampered-field table loop, and the key-id swap. Since this file is in `namespace novat`, the `testing::` qualifier resolves to `novat::testing`, not `::testing` from gtest. I think that is right, because other tests here already write `testing::openssl_sha256_hex` the same way, but the lookup needs a quick check. The file already in `novat::testing` can call it without a qualifier. The new header also needs a build entry so the test targets see it, and it should include `<gtest/gtest.h>` for `EXPECT_NE`.

No new tests are needed, because the existing tamper tests exercise the helper. What they should keep pinning down is first-occurrence-only replacement and the reported failure when an anchor is missing. If any case table relied on a silent no-op, it would now surface as a failure, which is the behaviour we want.